When a worker such as the synchroniser, an importer or an exporter reports an error, nothing records whether that error should make the whole run fail. Callers cannot tell a harmless refusal from a real failure, so the exit status cannot reflect it. Each reported error should carry its kind, and the worker should remember whether any of them fails the run.

Today TSynchronizer::reportError takes only a message and passes it to FOnError. reportUnhandledError forwards the text of whatever escaped Execute, and the kind of that error is lost. The shared base is changing so that reportUnhandledError receives a TErrorKind and noteErrorKind records whether failsRun holds for it. The synchroniser has to follow that interface. I'll give reportError a kind parameter that defaults to ekBadInput. When the synchroniser has no quantity or set to work on, it reports the problem and leaves the project as it is, and the exports still run, so the default should be bad input and not a failure. reportError calls noteErrorKind before firing the event, so the recorded result is right even when no handler is set.

reportUnhandledError forwards the kind it gets unchanged. An internal fault or a failed write caught by run keeps its meaning. The exporter is different: it maps any non-failing kind to a failed write. The synchroniser should not do that, because it writes no file.

Tests should check that a bad-input report leaves reportedFailure false and that an escaped internal fault sets it. The callers that read the worker's result still need a look.